Operators cannot run the service behind a reverse proxy or tune it for real traffic. Download links in the update answer come from whatever Host header a client sends. Every client seen through a proxy shares the proxy's address. The only capacity setting is the worker thread count, and SMS code sending cannot be limited from configuration. Operators need options, usable both on the command line and in the config file, for:

- the public base URL
- the trusted proxy addresses
- the request timeout
- connection caps and event threads
- hourly and daily SMS limits

Each option needs range checks, and the usage text must list them all.

Today the options parser keeps a map from key to setter lambda in Setters(). Most entries write a string. "threads" calls ParseNumber and then checks the result against 1 and 1024 inline. Trim sits further down, next to Apply, because only the config-file reader used it. UsageText lists the existing flags. Elsewhere the base URL for update answers is built from the request's Host header. That code is going away, so something has to supply the URL. The front end is also gaining its own limits, which are fed from ServiceOptions. So the options layer must accept and check a set of new fields that the struct now declares.

Most of the new settings are bounded unsigned counts, and so is threads. Repeating the ParseNumber-plus-range lambda eight times invites a wrong bound or a wrong field. I'll write a small Count helper instead. It takes a pointer to an unsigned member of ServiceOptions and inclusive bounds, and returns a Setter. threads moves onto it with the same 1 to 1024 range.

The new counts and their ranges:
- event-threads: 0 to 64
- request-timeout: 1 to 3600
- connections-per-address: 0 to 1000000
- max-connections: 1 to 1000000
- sms-per-address-hour: 1 to 1000000
- sms-per-hour: 0 to 100000000
- sms-per-number-day: 1 to 1000

Zero is allowed only where it has a meaning. For event threads, zero means pick a count from the core count. For the service-wide SMS rate, the struct comment says zero means no limit. For the per-address connection count, zero is probably "uncapped"; how the front end treats it still needs a look.

Two settings are not counts. trusted-proxies is a comma-separated address list, so I'll add ParseAddressList. It splits on commas, trims each piece with Trim, skips empty pieces and checks each remaining one with IsIpAddress from validate.h. I should confirm that check accepts the IPv6 forms operators will write. Skipping empties means a trailing comma is harmless. An empty value yields an empty list, which lets a later source clear an earlier one. Any bad entry fails the whole key, and the output is left untouched because the list is built locally and moved in only on success. Because the parser needs Trim, I'll move Trim above it rather than forward-declare it.

public-url gets ParsePublicUrl. It requires an http:// or https:// prefix and rejects spaces, tabs, CR, LF and double quotes, since the value ends up inside JSON and links. It then strips trailing slashes, so path joining elsewhere never produces a double slash.

The usage text has to list every new flag. It should also say that --database may take a postgresql:// URL, since storage now recognises such URLs and skips creating a local parent folder for them. Wiring these fields into the front-end limits, the code rules and the client-address lookup happens in the other files.

Tests should pin down:
- each count key accepts exactly its lower and upper bound and rejects one past either side, plus non-numbers
- threads still rejects 0 and 1025
- trusted-proxies trims entries, skips empty entries, accepts an empty value, and leaves the previous list intact when any entry is not an address
- public-url rejects a missing scheme and embedded whitespace or quotes, and stores a value without trailing slashes
- the same keys work through both the command line and a config file